When a capture or recording is started from the tray menu (Capture Region, Window, Fullscreen, Scroll, Record Region, Record Fullscreen), the command runs the moment the item is chosen. The screenshot, the overlay's still, or the first frames of the recording can still show the menu. They can also show the blank hole it leaves before the windows underneath repaint. Commands started from the menu should see the screen as it is without the menu. Delayed captures, and stopping a running recording, should keep happening at once. The wait should never hang if some program under the menu never repaints.

Today `MenuBarView::perform` calls the `HotkeyService` methods directly for every capture and recording command. `stopRecording` and `recordRegion` share one case that calls `recordRegionOrStop`. Nothing waits for the menu to go away. The grab happens while the popup is still mapped, or just after it unmaps. At that point the windows below have not yet answered their exposures, so the image holds the menu or an unpainted rectangle.

A fixed sleep before each command would be the obvious fix. There is already an `uncoverDelayMs` in the views that suggests that pattern. A fixed pause is either too long on a fast desktop or too short when a client is slow. I would rather watch the area the menu covered and start as soon as it has been painted again. A hard ceiling of 500 ms, `kMenuRepaintLimit`, covers a program that never repaints, so it can only hold the command that long. That needs a platform watcher, `PopupUncoverWatch`. It is told about the menu's window when it comes on screen, through `aboutToShow`. Later it is asked to run a callback once the uncovered area is repainted or the limit is reached. The callback gets an outcome so I can log which one happened in `LaunchTrace`, along with the elapsed time.

To keep the view testable, the watcher does not live in `MenuBarView` itself. It goes behind two new `Desktop` hooks: `watchMenu` and `afterMenuCloses`. `Desktop::system()` builds the real watcher and wires both hooks. When `afterUncovered` reports it has nothing to watch, it falls back to a single-shot timer of `uncoverDelayMs`. That happens with a menu drawn by the tray host, or when no menu was watched. If the hooks are empty, commands run at once, as before. This keeps existing tests and fake desktops unchanged.

In the view, a helper `startAfterMenu` takes a `HotkeyService` member pointer. It captures the service as a `QPointer`, because the command now runs later. By then the service, or the whole view, may be gone, and a dangling call would crash. If there is no service when the item is chosen, it returns without scheduling anything. That matches the old behaviour of doing nothing. Only commands that look at the screen go through it. `delayedCapture` still starts at once, since its countdown outlasts the menu anyway. `stopRecording` must not wait either, so I split it from `recordRegion`. Stop keeps calling `recordRegionOrStop` directly. Record Region goes through the helper with the same method.

The header needs the two `std::function` members on `Desktop` and the private helper declaration. Tests need a fake watcher that records the watched window IDs and fires pending callbacks on a `repainted()` call. A screen test for the X11 implementation should check three things. An xterm repainting ends the wait before the limit. A silent client that never reads its exposures ends at the limit. A menu closed without a command leaves nothing to wait for.

The view test should pin down several behaviours. `aboutToShow` hands exactly this menu to the watcher. Each capture and record item calls nothing until the fake reports a repaint, then calls the right method once. The delayed capture calls at once. Stop Recording calls `recordRegionOrStop` immediately while a recording runs. Finally, a test should choose Capture Window, then destroy the view and the hotkey service before the repaint. Firing the callback afterwards must run nothing and must not crash.